Every call to showNotification today fetches an icon over the network, writes it under the support directory and raises a desktop notification. Benchmarks and headless runs need these switched off while still getting the in-app notificationRequested signal. Desktop notifications should stay on by default.

Right now showNotification emits notificationRequested(title, text) and then keeps going. It resolves the asset base URL (from Settings if m_assetUrl is empty) and the support directory (AppDataLocation if m_supportDir is empty), then fetches the icon and hands it to the notifier. A headless or benchmark run cannot stop this, so it makes network requests and creates directories it has no use for. I'll add a bool member that defaults to true, with a setter and a getter placed beside setAssetUrl and setSupportDirectory. In showNotification I'll return right after the emit when it is off. That keeps the in-app signal and skips everything that touches disk or network. I prefer this to swapping in a no-op notifier through setNotifier, because that would still download the icon and write it to disk.

The test should switch the flag off and call showNotification with a title and text. It should then check four things: notificationRequested fires once with title first and text second; notificationShown never fires and the recording notifier sees nothing; the support directory is never created; and the sandbox never gets a request for NotificationController::iconPath. After switching the flag back on, the same call should show exactly one notification.